The line reader now has a second path that takes a whole text apart in one pass instead of line by line. The fuzz target only checks the finished tree and the index, so a line that the fast path splits differently can go unnoticed whenever the tree still looks plausible. The fuzzer should check, for every input, that both paths see the same lines and agree on every field of each line. It also has to keep working now that the index looks up values through the section entry it found, not through the section itself.

Today the fuzz entry point rejects inputs over kMaxInput and feeds the rest to ReadLayerText. CheckTree then walks the sections and values. It checks their order with SpecialChar_stricmp and checks that TreeIndex finds each section and each value. It uses FindSection only as a yes-or-no answer and calls FindValue with the KeyRoot. The index's value lookup now takes the section entry that FindSection returns. So I keep that pointer in info and pass it on. This also means every value is checked through the same entry whose presence was just asserted. If info is null, Fail reports it, and I expect Fail stops the run before the null pointer is used, though I still need to confirm that.

The larger need is a differential check on the scanner. ParseValueLine is now generic over how it finds the next quote byte and the next '=', so a fast whole-text path and a plain per-line path share the parsing logic but differ in how they search. ReadNumber was also reordered (decimal first, then hex, then octal) and has a new hex digit test. A cheap way to cover all of this is to run both scanners on the raw input and compare them. I compare the number of lines first, then each line's kind, name, nameLength, isString, text, textLength, number and hex. Comparing name and text as pointers is stricter than comparing contents, and it works because both point into the same input buffer. The failure message builds the name from b.name only when it is non-null, since some rejected lines carry no name.

The check runs before ReadLayerText, on the same bounded input, so it adds no new limits. Edge cases the fuzzer should reach include an empty key, no '=' right after the closing quote, an empty value, empty strings, '0x' with and without a hex digit after it, octal, negative numbers, and the NUL and CR bytes that break lines. The file needs <vector>.